Entry names read from an archive reach the terminal unchanged, both in listings and in error messages. A name holding control characters can therefore recolour or overwrite the output around it. Names should be printed with control characters made visible as escapes rather than passed through.

Right now ReportError writes the raw entry bytes after the file name. The listing in ListArchivePart prints entry.Name as it comes from the header. The refused-name exception in the other file at least decodes the name through NameTextFromBytes, but it still passes any C0 byte, DEL or C1 code straight to the terminal. Since an archive's author controls those bytes, an escape sequence in a name ends up running in the user's terminal or window.

I want a single helper that all three places call, so that a name looks the same in a listing as in an error. It decodes the way EntryNameParts does and writes each control character as \xNN. C1 codes only occur after decoding, as the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F, so they are matched there. Every other UTF-8 byte is copied as it is, and printable non-ASCII names come through intact. A test should check that ESC, DEL and U+0085 come out as \x1B, \x7F and \x85, and that an accented Windows-1252 name shows unchanged.